The command-line tests keep their own hand-typed copies of what every check box and radio button on the form writes. There are sixteen box rows in one test and thirty variant rows in another. The expected texts sit scattered through code, so the full switch table can't be read or reviewed in one place. A change to a single switch fails as a string of separate expectations. Other message tables in the suite are now checked against recorded text. These switch texts should be too: one recorded list, with each control's text when it is checked alone, compared as a whole. The existing ordering checks must keep working.

Right now `EverySimpleSwitchInTableOrder` holds a vector of sixteen check box and text pairs. It ticks them one at a time and expects the accumulated string after each step. Then it unticks them all, ticks them in reverse, and expects the same total. Finally it ticks `chSelfExtract` and expects no change. `EveryVariantWritesItsOwnText` holds thirty radio button and text pairs. It checks each one alone, then goes on to the several-panels-at-once case. Both tables repeat, in code, knowledge that belongs to the form's switch table. Neither can be diffed against a single readable record.

I want one test, driven by a recorded text file under the test data's messages folder. This matches how the exit codes, pickers and box log lines are handled. Each line is a control name, a colon, and the text that control writes. I read the file line by line and find each control by name in `f.controls()`. If the name is missing, that is an `ASSERT_NE` failure carrying the name. Otherwise I check the control alone, record "name: " plus `GetSwitch(f)`, and uncheck it. At the end I compare the built table to the whole file. A mismatch then shows up as one text diff rather than forty-odd scattered expectations.

Building the table from what the form actually writes is better than parsing the expected text out of the file and asserting per line. Asserting per line would rebuild the old per-row shape and lose the single readable comparison. The lines need `<sstream>` for `istringstream` and `<algorithm>` for `find_if`. The table is built with a trailing "\n" per line, so the recorded file has to end in a newline.

The ordering checks have to survive without a typed list. For check boxes, I concatenate each box's alone-text into `boxes` and push the box onto the front of a `checked` vector. Iterating `checked` then ticks the boxes in reverse file order, and ticking them all must give exactly `boxes`. That holds only if the file lists the boxes in the form's table order. So the recorded file also pins the order, which the old cumulative test did step by step. The self-extractor check stays as before: with every box ticked, `chSelfExtract` adds nothing.

Some edge cases need care. A control named in the file that is neither a `CheckBox` nor a `RadioButton` is silently skipped and never reaches the table. The final comparison still catches that, because its line is missing from the built text. Radio buttons are not part of the all-at-once check, because variants in one panel exclude each other. The old variants test began from a clean form. The panels-at-once section now follows in the same test, so afterwards I untick every box from the list; only `chSelfExtract` stays ticked, and it writes nothing. The defaults-write-nothing expectation stays at the top.

The test should pin down several things: every listed control's lone text, the table order for boxes checked in reverse, and the self-extractor writing nothing. The recorded file has to be written from the current switch texts, the same strings the two vectors hold today. Each lone line carries the switch's trailing space, so a box line reads, for example, "chEnvelope: -hy " followed by the newline.